When a meeting import hits a failing transcription segment, the error text the service returned is printed to stderr exactly as received. If that text holds terminal escape sequences, such as a window-title change or a screen clear, they act on the user's terminal. Outside text should show up as plain text and never drive the terminal.

Today the `segment_failed` callback in `run_meeting_import` formats the line it gets, which includes the service's error message, and hands it straight to `print_err`. The transcript-write warning and the "No speech detected" message work the same way, passing the error string and the file name through unchanged. Any ESC, BEL or other control byte in a service answer or a file name therefore reaches the terminal. I plan to route each of these outside strings through `platform::strip_control_characters` from `platform/utf8.h`. Escaping the whole message, or filtering deeper in the import code, would be the wrong move, because the newline we append ourselves has to stay a real line break.

For the test, the 500 case in `FailedOrEmptySegmentsStoreNothing` gets an error message carrying an OSC title sequence ended by BEL, followed by a clear-screen CSI. The test then asserts that stderr contains none of "\x1b]", "\x1b[2J" or "\x07". It still checks that each segment line begins "Segment {i}/{n} failed: ", so the message has to keep being reported, just without its control bytes.